The certificate header promises more than a certificate context actually delivers. CERT_INFO declares a signature algorithm and a subject public key info, with their supporting structs, but nothing behind a context fills them. A caller reading those fields gets empty or meaningless values rather than an honest compile error. I want the declared certificate info to match what a context really provides: version, serial number, issuer, validity period and subject. I also want CertVerifyTimeValidity to behave predictably when handed a null certificate info, and to document that behaviour.

Today CERT_INFO carries SignatureAlgorithm and SubjectPublicKeyInfo next to the fields a context can supply. Those fields pull in CRYPT_ALGORITHM_IDENTIFIER, CERT_PUBLIC_KEY_INFO, CRYPT_BIT_STRING_BLOB and CRYPT_OBJID_BLOB. I'm backing each context with a CertContextImpl that derives from CERT_CONTEXT and owns vectors for the encoded bytes, the serial number (least significant byte first), the issuer and the subject, plus the CERT_INFO they point into. Nothing there holds an object identifier string, algorithm parameters or key bits. Leaving the algorithm and key fields declared would hand callers a null pszObjId and empty blobs that look like real data.

I could fill them instead. That would mean parsing the AlgorithmIdentifier and SubjectPublicKeyInfo, and keeping an OID string and two more buffers alive for as long as the context lives. Nothing I need consumes those values yet, so I'd rather trim the struct now and add the fields back with real storage when a user appears. The cost is that CERT_INFO no longer matches the Windows layout or field set. Any code in the project that names those fields will stop compiling, and any that assumes their offsets still needs a look. That is the outcome I want. CRYPT_OBJID_BLOB only served the removed struct, so it goes too.

For CertVerifyTimeValidity, a null pCertInfo should return 1, meaning not valid, rather than dereferencing. I'll state that in the comment beside the existing rules: -1 before NotBefore, 1 after NotAfter, 0 within with both ends inclusive, and a null time meaning now. Tests should cover a null pCertInfo returning 1 and times exactly at NotBefore and at NotAfter returning 0. They should also cover one tick either side giving -1 and 1, and a null time being checked against the current clock. A decode test should confirm the serial number comes back least significant byte first and that the issuer and subject blobs point at the context's own storage.